The document manager now refuses to save any project file that is reached through a link leading outside the project. The import and save commands still have to write the document the user named on the command line, even when that path goes through such a link. Those saves must keep working.

Every save in the document manager now goes through its own Save helper. For a file that is not marked as the user's own, the helper calls LinkLeavingProject and fails with ERROR_CANTWRITE if the path leaves the project through a link. In this file, Save(OpenDocument&) and ImportResult both call ExportDocument with an empty target, so the export writes to the document's own URL. That URL is the path the user typed. If the user reaches it through a link out of the project, the new check would reject a write the user asked for.

Right before each ExportDocument call, I'll call Documents().TakeAsUsersOwn on the document. I won't turn the check off for all exports, because other project files should still be refused through outside links. TakeAsUsersOwn does nothing when the URL is empty. In that case ExportDocument still fails with "needs a path", as it does today. The surface, typing and MakeP1 commands need the same call. A test should save through a linked command-line path and check that it succeeds, while a linked file the user did not name still fails.